The frame layer passes WebSocket opcodes and message types around as plain ints, and the frame encoder takes two loose bools beside the opcode. Call sites are easy to get wrong: swapping the final and compressed flags compiles silently, and a message's type can be any number. I want opcodes and message types carried as distinct typed values through encoding, header parsing, control-frame handling and the events the reader returns. Wire behaviour, the validation rules and the error texts must stay exactly as they are. Leftover helpers that nothing needs should go.

Today EncodeFrame takes `bool fin, bool rsv1, int opcode`, and builds the first byte from those three. FrameReader::nextHeader reads the low nibble into an int and compares it with the int constants kText, kBinary, kClose, kPing, kPong and kContinuation. controlFrame takes an int, and ReadEvent::type and messageType_ are ints. Nothing stops a caller from passing an arbitrary integer or from swapping the two bools. There is also a file-local IsControl helper that nothing needs any more, and the connection code has a twin, IsControlOpcode, that can go as well.

The plan is to use the Opcode enum and MessageType from the protocol header, which the frame header now includes. The first-byte inputs become a small FrameHeader struct with named fields for opcode, fin and rsv1, defaulting to a final, uncompressed text frame. A struct is better than just retyping the parameters. The two bools keep their names at the call site, and the connection's writeFrame can forward one value instead of three. EncodeFrame still masks the opcode with 0x0f and ORs in kFinBit and kRsv1Bit, so the bytes on the wire do not change.

On the reading side, the raw nibble can be any value from 0 to 15. I keep the int, named `number`, and cast it to Opcode for the switch. Unknown values still fall to the default branch. The error message has to print `number`, because std::to_string does not accept an enum. That keeps the text "unknown opcode N" as it is now. This only works if Opcode's underlying type can hold every value of the nibble. I should confirm that in the protocol header, since casting an out-of-range value into an enum without a fixed underlying type is undefined behaviour. The RSV1 check for compression still applies only to Opcode::kText and Opcode::kBinary. The control-frame limits (length7 above kMaxControlPayload, non-final control frames) and the continuation and message-start checks keep their messages word for word.

When a data message starts, messageType_ becomes static_cast<MessageType>(opcode). That relies on MessageType's text and binary values matching the opcodes, which are presumably 1 and 2. I need to check the enum definitions before trusting the cast. If they don't match, I need an explicit mapping. Continuation frames never reach that assignment, so only text and binary get converted. controlFrame takes an Opcode now and picks kPing or kPong for the event kind the same way as before.

Other code has to follow along. ReadEvent::type becomes a MessageType and defaults to an empty value. controlFrame's declaration changes. The connection's writeFrame, and every caller of it and of EncodeFrame, must build a FrameHeader. Anything that reads ReadEvent::type as an int, or compares it with int constants, will stop compiling. I need to go through the connection code and tests to find those uses and fix them.

Tests should pin the first byte EncodeFrame produces for a few combinations. One case is a final text frame with rsv1 clear. Another is a non-final compressed binary first frame. Another is a continuation frame, and another is each control opcode. The tests should show that the bits still match the old layout. On the reader side, an unassigned opcode such as 3 or 11 must still fail with "unknown opcode" followed by that number. A text or binary message must report the right MessageType. RSV1 on a control frame must still be rejected as unexpected reserved bits, even when compression is on.